Parts of this file do not match the project's formatter output. Escaped chains single-line if/else statements with no braces. HasResources has an over-long assignment and a range-for over a braced list that is wrapped in an unusual way. Running the formatter produces a noisy, unrelated diff, and a formatting check in CI would reject the file. The file should be formatted so that it is stable under the formatter, with no change in behaviour.

Escaped maps carriage return, newline and backslash to escaped forms and copies every other character. Right now each branch sits on the same line as its if or else. In HasResources, the line that initialises ok from FindResourceW with the RT_GROUP_ICON comment runs past the column limit. The loop over the three required manifest strings also breaks its braced initializer list partway through. Both functions are probably just leftovers from before the formatter was applied. I want the output clang-format produces: each unbraced branch body on its own indented line, the ok initialiser wrapped after the equals sign with the trailing comment kept, and the loop header broken after the colon so the whole list fits on one continuation line.

I am choosing whitespace-only edits instead of adding braces or restructuring Escaped, for example as a switch. Restructuring would be a semantic-looking change mixed into a formatting pass and would make review harder. The escaping order, the resource IDs 1, 14 and 24, and the manifest substrings stay byte-for-byte identical, so no behaviour changes. No new test is needed. The useful check is that running the formatter a second time leaves the file unchanged, and that any existing check of escaped output and manifest validation still passes. Other files may need the same treatment, and that still needs a look.